The EVM transaction tests no longer build, because the headers they include have moved out of the old chain directory into per-area directories for EVM, RPC and base helpers. The tests also repeat things that other test files hold too: the "abandon … about" phrase, the EIP-55 addresses of its first two accounts, and a hand-built Sepolia transfer. Copies like these drift apart over time. The tests should build again and take the phrase, the account addresses and the sample transfer from the shared test fixtures, while still checking every signing-payload byte they check today.

Right now the file includes chain/evm_tx.hpp, chain/evm.hpp, chain/amount.hpp and chain/rpc.hpp. Those headers now live under evm/, base/ and rpc/, so the includes have to follow them. While I am editing the file, I also want to remove the copied literals. sample_tx builds an EvmTx field by field: chain id 11155111, nonce 7, priority fee 1.5 gwei, fee cap 21.5 gwei, gas limit 21000, value 0.25 ether, and a hard-coded recipient. kAbandonPhrase is spelled out in full. The addresses of accounts 0 and 1 appear as literals in the token-data test, the recovery check and the ethers comparison.

The broadcast and benchmark tests are moving to a shared recovery-phrase fixture and a shared transfer builder, and the transfer tests to the same fixture. I would rather point this file at the same two sources than keep a third copy. With one source, a correction to the phrase or to an address reaches every test at once. So sample_tx will return the shared transfer with a zero from address, which is what the old default-constructed field held, and account 1's EVM address as recipient. kAbandonPhrase becomes a std::string taken from the fixture. It is no longer a constexpr string_view, so I need to check that its uses still accept a std::string. Every place that parsed an address literal will read account(0).evm or account(1).evm instead.

The main risk is the payload test. It spells out the encoded priority fee, fee cap, gas limit and value ("59682f00", "05017ff700", "5208", "03782dace9d90000"), plus the chain-id and nonce items. Those expectations only hold if the shared transfer carries exactly the numbers the old sample_tx set. The broadcast test used to build its own transfer with nonce 3 and a smaller value and is switching to the same builder. I need to confirm which values the builder settles on and that these byte expectations still match them. The benchmark overrides chain id, nonce and fee cap on top of the builder, which suggests the other fields are meant as common ground. I will add a comment above sample_tx saying the payload tests spell out its fields, so nobody changes the builder without looking here.

The recipient check in the payload test can no longer compare hex_encode output against a bare lowercase literal. Instead I will render the item with a 0x prefix and compare it with the lowercased EIP-55 address from the fixture. That needs hex0x and lowercase, probably from base/hex.hpp, which the file already includes. The recovery test already compares eip55_address output against a mixed-case string, so the fixture's checksummed form drops in there directly.

The ethereumjs vectors use their own chain, key and addresses, so they stay as they are. The same goes for the 0x1c7D… token contract in the ethers comparison, which is a contract and not one of the phrase's accounts. Only the phrase's own accounts move to the fixture. The new evm_transfer.hpp and recovery_phrases.hpp includes have to resolve from the test directory, and the test target may need a look to make sure their sources link in.

Nothing about what the tests assert should change. Afterwards the suite should still pin the nine payload fields in order, the 68-byte ERC-20 call data, parity/r/s recovery to account 0, low-S determinism and agreement with ethers. All of them should pass unchanged against the shared inputs.